Importing and exporting vCards mishandles text. A UTF-16 file whose properties carry a CHARSET parameter gets decoded twice, so "Müller" arrives garbled. Bytes that are not valid UTF-8 go straight into the address book. Exporting a card whose text is not UTF-8, such as a note from a damaged book, may fail to finish folding lines. Text should always arrive as well-formed UTF-8, and export should always complete.

For a UTF-16 file, the importer probably turns the whole file into UTF-8 first and then still honours each property's CHARSET. That reads the UTF-8 bytes of "ü" a second time as ISO-8859-1. Once the file has been decoded, a property's CHARSET no longer describes its bytes, so it should be ignored. For UTF-8 input, ill-formed sequences should become U+FFFD. An overlong "\xC0\xBC" becomes two replacements, not a "<", which matches what the shared text helpers now do (ValidUtf8 and a stricter CharLength in place of the old lead-byte guess with IsContinuation). I will not normalize text on the way in. A decomposed "Jose" plus combining acute stays as it came, because the cutting helpers now keep a letter together with its accent anyway.

On export, folding at 75 octets probably backs up to a character boundary so it never splits a sequence. A run of 0x96 bytes looks like nothing but continuation bytes, so it may never find a boundary and may never advance. Every fold has to move forward by at least one unit, whatever the bytes are. The tests should pin four things. A UTF-16LE file with a BOM and CHARSET=ISO-8859-1 yields "Müller". Ill-formed bytes in a first name come back as exactly "x\uFFFD\uFFFDy". The decomposed name stays findable as given. Exporting a 200-byte non-UTF-8 note produces bounded output (under 1000 bytes) that still contains END:VCARD.